The code and its comments call the main window's size and a table's box width "designed", a word that says nothing to a reader who has never seen any design. Each should be named for what it is: the main window's own size and the boxes' width in the window's table. Clearer names make the sizing logic easier to follow and keep.

In this file, two comments speak of a "designed" size. One is on the status label's word wrap, where the longest statements are wider than "the designed window". The other is in fitChild, where before the main window is first shown it opens "at its designed size", which holds the About window. In setZoom the local QSize that is bounded to the screen's available geometry and passed to resize is also named designed. Nothing behaves wrongly. The problem is the vocabulary: "designed" refers to a layout the reader cannot see. What is meant is the size the main window has of itself, px(9675) by px(6975) plus the menu bar's height.

I will rename that idea to "own size" wherever it appears for the main window, the comments here and the setZoom variable alike. In the two point-layout windows, LineSecondMethodWindow and LineByDeterminantWindow, the local designed is px(490). That is the table's box width, so there I will use tableWidth with a short comment instead of the same word. No behaviour changes, so the only check needed is that everything still builds and looks the same at each zoom.